The offline renderer can only set parameters on the command line. It cannot carry a plug-in's settings from one render to the next. I want to load a saved plug-in state before rendering and write the state out afterwards, so edited settings can be reproduced exactly. Users would pass `--state-in FILE` and `--state-out FILE`.

Right now RenderOptions carries the bundle, the paths, a list of normalised parameter values applied to the first block, the bypass flag, the block size and double precision. Only the processor runs, through ProcessorSession. A saved state has to be the class-info dictionary that the Audio Unit wrapper restores and saves. That means the controller must run alongside the processor the way the wrapper runs them, so I add stateIn and stateOut strings to RenderOptions. I also reword the parameters comment to say they are host automation applied before the first block, and I note on render() that processor and controller run together.

An unreadable state file should stop the render before the module loads. A refused restore should report its status. Saving should fail cleanly if no dictionary comes back. The argument parser has to reject an empty file name. A test should pin down two things: a render restored from a saved state matches the edited render sample for sample, while a default render differs noticeably from the edited one.